The main-window search tests put the catalogue into known states through a separate test-access helper, CatalogTestAccess. It calls setLibraries to replace the library list and saveMedia to store a media list for a library. This backdoor reaches into the catalogue's internals, and the other main-window test files use it too. Each internal rework of the catalogue then breaks the tests in many places. The search tests should arrange their library and media states through the catalogue's own seeding entry point and its scan host. That keeps them in step with the other main-window tests and makes them less fragile.

Today the search test fixture fills the catalogue with two library records, alpha and beta, through CatalogTestAccess::setLibraries. The test about a changed catalogue has three helpers: reread, rename and moreMedia. Reread and rename call setLibraries again with a changed copy, bumping a signature or renaming a library. MoreMedia writes entries with CatalogTestAccess::saveMedia, then calls loadAllMedia and waits for the media count to match. The test about closing the window while the index is built ahead seeds a long library list the same way. All of these go through the friend-style access class instead of anything the catalogue offers itself.

I am moving each library update to window.catalog().seed with a designated-initialiser argument that sets only the libraries field. Media writes go through window.catalog().scanHost()->saveMedia, so the file needs the ScanHost header. A braced list such as {alpha, beta} cannot be deduced inside a designated initialiser when the field is probably optional. So I will spell out QList<LibraryInfo>{alpha, beta} at the fixture site. Where a QList variable already exists, I pass it directly. I prefer this over keeping a thin wrapper in CatalogTestAccess. The other main-window test files are making the same switch for libraries, media, scanning and progress, and one shared path is easier to keep correct than two.

The thing to watch is behaviour. Seeding must still announce the change, the way setLibraries did. The assertions depend on the content reacting to it. The prebuild count must reach 2 after seeding many libraries. Reread and rename must trigger a new search or an index build ahead of time. I also need to check that saveMedia through the scan host writes where loadAllMedia reads, so the waitUntil on the media size still passes. The tests' expectations stay as they are; only how the state is set up changes.